The assembler's shared declarations sit in one catch-all header that nearly every source file includes, so each file's real dependencies are hidden and a small edit rebuilds almost everything. Each file should instead include only the narrow headers it actually needs, starting with the COD code store.

The code store for the COD memory image currently includes assembler/CodFile.h for its own interface and assembler/Seams.h among several other headers. Seams.h is a grab bag, and the other includers pull pieces from it: memory maps, core tables, the processor table, the directive table. That hides which parts this file really uses. The store probably needs only the memory-map declarations from the mapper, since it touches program memory and the __BADROM ranges. So I'm replacing Seams.h with assembler/Mapper.h. I'm also moving the COD-store interface into an internal header, CodWriterInternal.h, which keeps it apart from the public CodWriter.h that the frame drives.

I won't keep Seams.h around as a convenience umbrella, because that would recreate the coupling. Every former includer has to switch to the specific headers it uses, including the tests. A clean build settles the include side, but a missing declaration only shows up as a compile error, so I'll build each translation unit. Tests should confirm that COD output and the hex writers' read-back still behave the same.